The CLI progress report can show nonsense or misbehave when the estimated time is extreme. When the rate is near zero, the estimate can be huge, infinite or NaN. The clock text should stay sane in those cases instead of overflowing or printing garbage.

Right now `clock` turns seconds into a count by casting `seconds + 0.5` to long long. That works for ordinary durations. But an estimate from a rate near zero can be enormous, infinite or NaN, and converting any of those to an integer is undefined behaviour. Even when the cast does produce a value, it can be negative or absurd, and that feeds straight into the `%lld:%02lld:%02lld` formatting. Negative inputs also round the wrong way with the +0.5 trick.

I'll check `std::isfinite` first and treat non-finite input as zero. Then I'll clamp to between 0 and 1e9 seconds, so the integer conversion always has a representable value, and round with `std::llround`. That needs `<cmath>`. Clamping here, rather than in each place that computes a rate, fixes every caller at once. 1e9 seconds still fits in the 32-byte buffer as hours, minutes and seconds. Callers may still want to hide an estimate that is clearly meaningless, which is worth a look. Tests should pin down that infinity and NaN print "0:00", that negative input prints "0:00", and that a huge value prints the capped time. They should also confirm that ordinary values still round to the nearest second.